The precondition checks in the model compute, smooth and fill-holes routines write their null checks differently from the older assertions in the codebase. Because these conditions probably show up verbatim in assertion reports, they should be spelled the same way everywhere. Behaviour must not change, and ordinary pointer initialisation outside the assertions can stay as it is.

EmModelCompute, EmModelSmooth and EmModelFillHoles check `model != nullptr` (and `f != nullptr` in EmModelCompute) inside CDE_ASSERT. The model loader and EmGRID accessors have the same split. My guess is that CDE_ASSERT stringises its condition, so the reported text depends on which spelling is used; I still need to check the macro to be sure. I am keeping the change to assertion conditions only. Initialisers like `EmMODEL* result = nullptr` elsewhere stay, because they are not part of any assertion text.

Comparing a pointer against NULL behaves exactly like comparing it against nullptr, so the checks stay the same. The grid accessors also change `std::abs(ix)` to `abs(ix)`. ix is an int32_t, which is probably int, so overload resolution should not change. I still need to confirm that the global `abs` is declared there. A test should trigger each assertion with a null model or callback and check the reported condition text.